HuxOffscreenDC manages its bitmap, memory context and the previous selection by hand, with raw handles and a hand-written destructor. The same pattern is repeated across the library. Cleanup depends on each class getting the order right. We want these resources released automatically and in the correct order, so that leaks and wrong-order releases cannot happen.

Right now HuxOffscreenDC keeps raw HBITMAP, HDC and HGDIOBJ members and has a destructor that has to restore the previous object, delete the DC and delete the bitmap, in that order. HuxOffscreenDIBSection repeats the same raw members and hand-written destructor, and the bitmap button and the screen capture repeat this same select, restore and delete sequence with small local helpers. I want one set of owning wrappers. HuxGdiObject<HBITMAP> owns the bitmap, HuxMemoryDC owns the memory context, and HuxSelection restores the previous selection when it goes away. With those, the destructor can go.

The ordering relies on C++ destroying members in reverse order of declaration. I declare the bitmap, then the DC, then the selection, with a comment saying so. That way the selection is undone first, then the DC is deleted, then the bitmap. The selection is a std::optional because it only exists once the DC and bitmap have been made. The implementation file still needs a look: anything that read m_dc or m_bitmap directly must now go through Get(), and the release path must reset the selection before replacing the DC or bitmap. A test should confirm that recreating the offscreen buffer at a new size and destroying it leaves no GDI objects behind.